When the options dialog is open, the main window already counts whatever the boxes say, for example after Default or after moving the timer slider. If I then press Cancel or the close box, the window keeps counting that unsaved timer. Leaving without OK should bring back the last saved state, or the last Apply. Also, when the target is changed from outside while the dialog is open, the date box should follow unless I have typed in it. If I have typed, my text should stay and I should be told what changed.

Today the tests state the old behaviour outright. sliderMoveThenCancelSavesNothing says Cancel undoes nothing, so after moving the slider to 9 and cancelling, modGlobal::ActiveSettings.TimerSection stays "Timer_9". defaultThenCancel expects the default captions, the 1000 update time and the 2038 target to survive Cancel. The store is untouched in both cases, with zero writes, yet the running window shows a timer that exists nowhere on disk. That is the bug I want to pin down. I will rewrite both expectations: after Cancel the window counts the sample store's Timer_3 again ("Holiday", "Time until the holiday", "Off we go!", 2500, 12/13/2025 11:41:00 AM). While the dialog is still open, the live preview after Default ("Default timer!", 1/1/2038) remains, as the dialog is written to do.

The rule should be "what was last made active by Apply or OK", not simply "what is on disk". A data-driven test covers the combinations. Default followed by either Cancel or the close box, and slider then Default then Cancel, all return to Timer_3. A title applied before Default and Cancel survives, which also checks non-Latin text ("Ferien à Ко́ми"). Slider, Apply, Cancel keeps Timer_9 with its default caption and 2038 date, because Apply made it active. The subtle case is a failing store. An Apply whose write fails still asked for "Unsaved", trimmed of its spaces, and Cancel should return to that rather than to the older disk state. Finally, Default then OK keeps the defaults. I drive each row from a short step list so the order of actions reads plainly in the row name.

The second behaviour concerns the dialog's ShowTarget, which the running-control side probably calls when a target arrives over the bus while the window is up. If the incoming position matches the slider's timer and the date box is untouched, the box takes the new date with no fuss. If the position is another timer, the box stays as it was. If I have typed in the box, my text is kept and a notice label, lblChanged, appears and names the new date. OK then saves what I typed, so a typed "7/4/2029  4:05 pm" is normalised to 7/4/2029 4:05:00 PM. A Cyrillic duration such as "25 мин" is kept, and its row stops before OK. Retyping the shown date with only the hour changed still counts as typing. After Apply, or after Default refills the box, the box is untouched again and follows.

To simulate real typing instead of setText I send a QInputMethodEvent with a commit string, after focusing the box and selecting all. This goes through the same edit signals a user would trigger and accepts any script, while setText might not mark the box as edited. I check the notice with isHidden rather than isVisible so the test does not depend on the window being mapped.

Separately, the controls() layout check compares sizeHint width against the control's width, which is the wrong question. The hint adds margins and, for check boxes, the indicator, while the real question is whether the caption fits the space it is drawn in. I will measure the text with fontMetrics().horizontalAdvance against contentsRect. For a QCheckBox I will use the style's SE_CheckBoxContents rectangle, built from a QStyleOptionButton, which needs the QStyle and QStyleOptionButton includes. The failure message reports the same two numbers.

Elsewhere the dialog and the running-control code have to grow the restore-on-close logic and the outside-target handling. The bus tests probably gain a hook that reports whether the options dialog is open, and that needs a look to make sure it matches the tests here.